When the back office database is held by another program (an exclusive transaction), or its settings cannot be read (for example, the Parametr table is missing), connecting does not fail cleanly. The login itself is guarded, but reading the settings and building the catalogue afterwards is not, so the error escapes and the worker can end as an unexpected crash. This should count as a failed connection attempt, like a refused login. It should produce one SEVERE line with the cause, leave no half-built connection, and let a later attempt or the next pass succeed once the cause is gone.

Today `TDmTarvaWymianaDanych::Connect` wraps only `PolaczBezOkna` in its try block. It has separate handlers for `EDatabaseWait` (INFO when a stop cancelled it, SEVERE otherwise), for `std::exception`, and a bare catch-all. Once the login succeeds, Connect logs "Połączono z bazą". It then builds `Biblioteki` and `Wykazy`, reads the Tarva configuration, loads the goods buffer and reads the send-from date, all unguarded. A database that answers the login but is locked, or one whose settings table is gone, throws from that second stretch. The exception reaches the caller, and `BazaDanych` stays set with no catalogue beside it. The worker test I want pins this from outside: with an exclusive hold at start, the log must carry "database is locked" and never "Nieoczekiwany błąd".

My plan is to treat reading the settings as part of connecting. I wrap the creation of `Biblioteki` and the catalogue building in a second try. On any failure it resets `Wykazy`, `Biblioteki` and `BazaDanych` and returns false. The send-from date is read only after that succeeds.

Writing the same three-way catch twice would duplicate the cancelled-or-severe decision. Instead, a single catch-all in each place calls a helper that rethrows the current exception. The helper classifies it: a cancelled `EDatabaseWait` logs INFO and anything else logs SEVERE. It then writes one line built from the connection text and the exception's own text. This also gives the previously bare catch-all a real message instead of the connection text alone.

The catalogue-building part (Wykazy, the Tarva configuration, the goods buffer) should become its own member. Then the restore path in `EnsureConnection` can rebuild the settings through the same code. A connection that comes back but whose settings cannot be read must skip the pass rather than throw. That path still needs a careful look so that it logs the failure and keeps the catalogue consistent for the next pass.

For this test file I add two cases. The first runs a small table of arrangements. One is a `TBackOfficeHold` doing "begin exclusive", with expected detail "database is locked". The other renames Parametr away, with detail "Parametr". After inserting a shop identifier into Konfig, each case must satisfy all of these: Connect returns false, `GetBazaDanych` and `GetWykazy` are null, exactly one SEVERE line starts with "Nie udało się połączyć z bazą: <dsn>, użytkownik: test : ", and every SEVERE line contains the detail. After undoing the cause, a second Connect on the same module must succeed, return "SKLEP-7" as the shop identifier, and have a catalogue. I need `std::function` for the arrange step, so `<functional>` gets included. The hold lives in a scope around the failed Connect so it is released before the retry.

The second test covers the restore. I connect, call `Odlacz`, rename the settings table, and run an export pass. The pass must not throw and must not export. It must log the WARNING about restoring, the FINE "Połącznienie przywrócone", one failed-connection SEVERE line and the "Przerywam wykonanie eksport" line. After renaming the table back and fixing the clock, the next pass must export without the restore WARNING. That shows the module stayed connected and only re-read the catalogue ("Wczytano konfigurację Tarva" at FINEST), with no SEVERE lines at all.